A frame from another origin can currently send the whole page to a new address at any time, even when the user has done nothing. We want that blocked: a cross-origin frame should move the top-level page only while handling a user gesture, such as a click. The page itself and frames of its own origin must still be able to navigate the top freely. A blocked navigation should leave the current page in place and should not be reported as a load error. Without this, embedded third-party content can pull users away from the application's page.

Today the page helpers give each renderer context a set of native functions: focus, hide, show, error, console and fileInput. `PageEventsHandler` sends each one to a `RendererProcess` method that messages the browser. None of them tells the browser who started a navigation of the top. In the browser, `OnDecidePolicy` sees the navigation action's URI, its type, and whether a user gesture is behind it. It probably cannot tell whether the main document or a cross-origin iframe set `top.location`. So the browser cannot tell an allowed navigation from one it should refuse.

My plan is to let the renderer vouch for the navigations it owns. I add a "navigate" native that takes a single string URL and a `RendererProcess::OnTopNavigation` that sends it to the view as "__cef:top-navigation". The browser records that URL as owned. Its navigation policy then treats gesture, back/forward, reload, form resubmission, app loads and a popup's initial load as trusted. An untrusted top navigation that nobody owns gets refused. I only accept the report from the main frame, because a frame's navigate events are about that frame's own navigations. How a same-origin child frame reaches the top's native is for the helper script, which probably needs a look. I also guard against a null browser, a wrong argument count or a non-string argument.

Other pieces move with this. The header needs the declaration. `HandleInternalMessage` has to accept the new message, which the renderer sends as "__cef:top-navigation". The refused load's "interrupted by policy change" failure must be swallowed, not reported as a load error. The test should cover four cases through two loopback origins: a cross-origin frame without a gesture stays put, the same frame with a click navigates, and a same-origin frame and the top itself both navigate.